Changing one DSP stage's inner code currently shifts how the compiler lays out other stages. The effect is unpredictable, so performance moves around and edits are hard to compare. Each stage's block processing should be compiled independently, so that tuning one stage leaves the others unaffected.

In this envelope stage, the templated `run<Isa>` and `direct<Isa, K>` are plain member templates. `run` takes the path through `runTransformed` when `length` exceeds `kMaxDirect` and otherwise works directly. Nothing stops the compiler from inlining these into whichever caller instantiates them. Once they are merged into a larger function, register allocation and code layout there depend on every stage's body together. So editing one stage can change the code generated for another. The fix is a shared marker that keeps each stage's block functions as separate functions. I am defining `ORVEL_STAGE` as `noinline` next to the existing `ORVEL_INLINE` macros and putting it on both `run` and `direct`.

I keep `direct` out of line as well as `run`. If `direct` were inlined into `run`, every K-specialised kernel would land in one body, which brings back the same coupling inside this stage. The per-sample helpers should stay `ORVEL_INLINE`, because those need to inline for speed. Only the per-block entry points pay the cost of a call, once per block, so that cost is small.

The other stages' block functions probably need the same marker. I still have to check them. Output should not change at all. A test should confirm that the results are identical for lengths on both sides of `kMaxDirect` and for every Isa.